Text decoding from UTF-8 is inconsistent across the program. The toolkit's decoder accepts some malformed sequences, such as code points past U+10FFFF, surrogates and overlong forms. Readers then disagree on how to fall back. Every place that turns UTF-8 bytes into display or document text should decode them one way: well-formed text stays as it is, and anything else is read as Latin-1 and kept intact.

In this view, `TextRowsView::showText` cuts a sample of at most 2000 bytes on a character boundary and decodes it with `wxString::FromUTF8` to measure characters per row. `WrappedTextRows::row` decodes its rows the same way. The byte reader and the MIDI meta-text decoder each have their own fallback to Latin-1, and it only fires when `FromUTF8` returns an empty string. So malformed input that the toolkit lets through never falls back, and the paths can disagree. The other readers are moving to one shared helper, so this view should use it too. Then the sample it measures is decoded exactly like the rows it later displays.

The cut is made by walking back over continuation bytes, so a truncated multibyte character should not reach the decoder. If the decoder changes, a malformed sample decodes to Latin-1, one character per byte, and that should still give a sensible width. The tests on the other side should pin down the malformed endings, including a truncated four-byte character, and check that a valid four-byte character survives unchanged.